In the warehouse window, the pallets' "Sel. tutti" and "Desel. tutti" buttons read the data file. They do not cope well when another workstation holds that file exclusively, or when its disk is full. The bar commands already handle this case properly, and these two buttons should behave the same way. The window must not freeze waiting for the file. The planner should get one plain notice in their own language that says the selection was not changed, what was not done, and which file is busy and why. The selection they had must stay exactly as it was. If the hold ends while the command is still waiting, the command should just complete with no notice.

The file's header already promises a contract for the bar commands. When the data file is held by another program or its disk is full, the planner sees one notice in their own words that names what was not done, the file and the reason. The window's thread never waits on the file. The RefusedBarCommand suite pins that down for the bars. The pallet grid's "Sel. tutti" and "Desel. tutti" also go to the file, and nothing holds them to the same contract. My guess is that their handlers in the warehouse window still touch the file directly on the window's thread. A held file then either stalls the UI or comes out through the generic error report. I need to check the handlers themselves, but the tests should describe the wanted behaviour whatever the code does now.

The fix should route these two commands through the same off-thread, refusal-aware path the bar commands use. I don't want a one-off try/catch around the selection loop. A local catch would still block the window while it waits. It would also tend to apply part of the selection before failing, which is the worst outcome for a planner. So the selection change must be all or nothing. The in-memory selection (dicMagSel, which cFunction().GetTotPalletSelezionati sums) and the grid's Disp checkbox are only updated once the file work has succeeded. The notice's main instruction should be "Selezione non cambiata." For the content, select-all says "I pallet non sono stati selezionati tutti" and deselect-all says "I pallet non sono stati deselezionati tutti". Both also carry the quoted data source path and "è aperto in un altro programma".

For the tests I use a parameterised fixture, one case per button with its wording and its expected total afterwards. The fixture clears MG02_BOXES and inserts three pallets P1 to P3, each with quantity 1. It reopens the window, then clicks Codice and then Disp on row 1 so that exactly one pallet is selected. The test asserts that total is 1.0 before anything else. Starting from a partial selection matters. It makes both select-all and deselect-all meaningful changes, so "unchanged" can't pass by accident.

The first test takes an ExclusiveHold on the data source and clicks the button. It asserts the hold was never waited on from the window's thread, then lets go and processes events. After that there must be exactly one notice. Its title must not be ErrorReport::kTitle, so a crash-style report can't pass for a planner's message. Its texts must match the case. The total must still be 1.0 and row 1's Disp cell still checked. Letting go before processing events checks that the notice doesn't get lost once the hold ends, and that no late, partial update shows up.

The second test arranges for the hold to be released once it is waited on off the window's thread. That is the case where the other workstation finishes quickly. Here the command must simply finish. The hold must have been waited on off the window's thread and never on it. No notice may appear, and the total must become 3.0 for select-all or 0.0 for deselect-all. This guards against a fix that refuses too eagerly instead of waiting in the background.

Besides the handlers, I need the helper headers for the grid, cFunction and the pallet column enum in the test. I also need to confirm that navMagazzino exposes the buttons by the names cmdSelAll and cmdDeselAll, which clickButton uses. The full-disk refusal probably shares the same reporting path. I'll keep these tests on the held-file case and add a header comment saying the pallet commands keep the selection while the file is held.